The grid's cell editor is out of step with the cells it edits. When a move like End, Page Down, Home or Page Up brings a cell into view, its editor can end up away from that cell. A menu cell's drop-down list is sized from the column control rather than sitting below the cell. Moving into a cell does not pick up a check box's caption, the column's current menu options, or the cell's own colours. Redrawing one cell repaints past its grid lines, even for cells that are not drawn. Storing a typed number can lose precision or mishandle a blank. The editor should cover and reflect its cell exactly, and cell redraws should stay inside the cell.

Today `yyGridCreateCurrent` places the editor with `cell_rect`. That helper returns false for any cell left of `iFirstColumn` or outside the visible rows, and in that case the editor keeps the default `{0, 0, ...}` origin. So when keyboard navigation creates the editor before the grid scrolls, the editor is created at the top left. It never lands over its cell. I want the editor placed over its cell wherever that cell is, so that scrolling carries it along with the cells. I'll replace `cell_rect` with a `column_left` helper that sums column widths (each minus one for the shared line) from `iFirstColumn`. For a column left of the first visible one it subtracts instead, giving a negative x. The y is simply `(row - iTopRow) * (nRowHeight - 1)`, which can also be negative.

For a menu column the height now comes from the control's `CB_GETDROPPEDCONTROLRECT` added to the row height. The old height was the column control's window height, and that did not describe the list below the cell. The window style also changes. The editor should take the column control's extended style rather than a fixed `OS_WS_EX_NOPARENTNOTIFY`. It gets `OS_WS_BORDER` in place of `OS_WS_TABSTOP`, and a menu also gets `OS_WS_VSCROLL`. I'll set the font only after the field record is copied, and pass 1 so the editor repaints with it.

Instead of copying options and calling `grid_load_editor` directly, creation goes through `yyGridUpdateCurrent`. I expect that path to apply the cell's own colours and enabled state as well as its contents. Because of that, I'll drop the `CellDisabled` check at creation and keep only the read-only-grid case there. I still need to confirm that `yyGridUpdateCurrent` really disables the editor for a disabled cell.

`grid_load_editor` needs to load everything about the cell:
- A check box gets its caption text, a field of 31 spaces.
- A menu editor is emptied with `CB_RESETCONTENT` and refilled from the column control each time, because the program may have changed the options since the editor was made.
- A numeric field record's value becomes the cell's number only when the cell is `CellDefined`, and 0.0 otherwise.
- The record's `defined` flag is set from `CellNonBlank` for every type, after `EM_SETMODIFY`.

`yyGridRedrawCell` currently invalidates `nRowHeight` by `nWidth`, which spills one pixel past the cell's right and bottom lines. It also accepts rows up to `iTopRow + nVisibleRows` and any column to the right. The new version first checks `valid_cell`. It then accepts only rows from `iTopRow` to `iTopRow + nRowHeaders - 1`, and columns from `iFirstColumn` to `iLastColumn + 1`. The rectangle uses the pitch: left to left plus width minus one, top clamped at 0, bottom clamped to the client height of `hCellArea`.

In `yyGridStoreCurrent`, a blank number currently breaks out early and never stores a value. The new logic is as follows:
- Read the whole text, so a number typed longer than the cell shows keeps its value.
- If the editor was modified, or there is no record, parse the text. Integer and double use `yyst2dbl`; the double precision keeps every eleven-character integer exact.
- A real parses straight to float with `yyst2rea`, avoiding a double rounding.
- If the editor was not modified, take `f->value`.
- An integer goes through `yytruncint` instead of the clamp.
- Only then set or clear `CellDefined` by whether the text is blank.

Tests should pin down four things:
- After End, Page Down, Home and Page Up from cell (0,0), the editor's origin matches the computed cell position, its width matches the column, and the menu column's height includes the dropped rectangle.
- A redraw of cell (1,2) yields an update rect at the cell's lines exactly.
- A redraw of column 7 beyond `iLastColumn + 1` invalidates nothing.
- A cell coloured before it becomes current paints its colour in the editor.